The sound trace's file is controlled through the platform environment layer today. That layer has a setter the tests use, and reloading the environment restarts the trace file. The wanted design: the trace owns its own file. It takes YELTWIN_SOUND_TRACE once, at first use, and the tests point it elsewhere through a hook of its own. Environment reloads and settings should then have nothing to do with the trace.

Right now the trace never keeps its own path. On every call it reads platform_sound_trace_path(), both in sound_trace_on and when it opens the file. The headless environment code includes sound_trace.h so that it can call sound_trace_new_file(), once in platform_reload_environment and once in platform_set_sound_trace_path. That makes the two depend on each other in both directions. The trace also includes sound.h only so it can compare play_type with SOUND_PLAY_LOOP. I want the Trace struct to copy the switch's path when it is built. sound_trace_set_path then closes any open file, replaces the path, and resets fresh and failed. A new path therefore starts a new file, even when it is the same path as before, and "" turns the trace off. StartSound passes a loop bool, so the trace no longer needs sound.h.

Once this is done, the platform setter goes away and so does sound_trace_new_file, and the comment on platform_sound_trace_path should say that the trace takes the value at its first use. A side effect is that platform_reload_environment no longer resets the trace. Setup code that relies on that reset probably needs a look. The tests change over to sound_trace_set_path. They should still check three things: lines are tagged by pump count under each handle's label; a closed trace appends when it is reopened, while setting the path again starts the file anew; and there is no file when the path is empty or cannot be written.